When an import finds more fitting questions than the set can take, the prompt reads "U fajlu … ima N pitanja koja staju u set". Serbian noun and verb forms change with the number, so some counts read wrongly. The prompt should read correctly for any count.

In `Form1::importFrom`, when `countRemedy(imported.notes, dyr::Remedy::First)` is above zero, the prompt builds a sentence with `imported.found` put straight into "ima %2 pitanja koja staju u set". In Serbian the noun and verb take different forms depending on the number: a count ending in 1 (but not 11) wants "pitanje … staje", and 2–4 take their own forms. So a fixed plural phrase is wrong for some counts. I could choose the form from the count, but that adds plural logic for one message. Instead I rephrase so the number comes after a colon: "Pitanja iz fajla \"%1\" koja staju u set: %2. Set ih prima najvise %3." That reads correctly for any count. The argument order and the "Uzeti prvih %3?" question stay the same.

The import tests that match on the old "U fajlu … ima 25 pitanja" fragment need the new text. I want the "first 21 taken" and "refused" rows to pin down the whole new sentence, including the limit of 21. While in this file I also drop the `setfolder.h` include, which is probably unused here. A build will confirm that.